When `RecogView::resetToneCursorVisibleOverride` is called with no override pushed, for example a drag that ends twice or a caller that strays, it aborts the whole program. An unmatched pop should be harmless. It should simply report that nothing is overridden, so the tone cursor falls back to what the edition decides.

Right now `resetToneCursorVisibleOverride` checks whether `m_toneCursorOverrides` is empty and calls `ERR` with a message if it is. Otherwise it returns `takeLast()`. That makes a surplus pop fatal, and drag endings are exactly where an unbalanced pop can slip in. The view's destructor now cancels a pane's tracking drag, which probably makes a second end of a drag more likely. With nothing pushed, nothing is overridden, so returning false is the honest answer. I prefer that to keeping an assertion or throwing.

This removes the only reason for the `ERR.h` include here, so I drop it. I also include `DoubleToneSplit.h`, since that class now lives in its own header. The test should pop one time too many and then expect false from the pop and false from `isToneCursorVisible(true)`, showing the program keeps running and the cursor follows the edition.